The command-line tool offers the workbench's format, minify, pack and unpack transforms, but not 还原. 还原 turns minified JavaScript back into readable code. Users want it from the command line as "unminify", with the same output and the same error reporting as the workbench command.

Today the name table, kNames, holds four entries, and RunOnBytes switches over format, minify, pack and unpack. The Transform enum is gaining kUnminify, so this file needs a name entry for "unminify" and a case that calls RunUnminify. It should take the error from the result and return the result text, following the unpack case.

I considered always filling the note, as the unpack case does. I don't, because a failed 还原 should not also print a success report next to the error. So I set the note from UnminifyReport only when error.Number is "0". The workbench's UnminifyCode also prints the report only on success.

Errors come in two kinds. A syntax error has a line and column. Other failures have Line "0", and DescribeScriptError in the other file leaves out the location for those. The tests should check that the "unminify" name resolves, that readable output comes back, and that a syntax error is described with its line and column.